PUT and DELETE on a keyed file overwrite or remove the current record even when another window, thread or program has changed it since this program read it. That silently loses the other party's edits. Both operations should refuse with a RecordChanged error, and write nothing, when the stored record no longer holds the values it was read (or last written) with. They should report NoRecord when the record is gone. Each procedure thread should keep its own notion of the current record, as it does its record buffers.

Today the current record is only a rowid, `cur.current`, in the cursor state. `get`, `getPosition` and `add` set it, and `put` updates by that rowid, checking only that one is current. `setKeyOrder` carries `current` across when it resets the cursor. Nothing remembers what the record looked like when it was read, so a concurrent change cannot be detected. Because the rowid sits in the shared Impl, one thread's read also moves the current record for another form's thread.

I'll move the current rowid out of `cur` into a flat byte block, `held`. Its layout is the current rowid, the rowid it was read at, the record bytes, then each memo. Plain bytes let the per-thread machinery copy it the same way it copies record buffers, through `perThreadState()`. A structured member would need custom copying.

Reads and `add` call `keepAsRead` to snapshot the buffers. A memo without a buffer is blanked. `unchangedSinceRead` re-reads the row by rowid and compares the stored record with `sql::sameStored`. It compares memos only where a buffer exists, since unread memos are not comparable. If the read rowid differs from the current one, or nothing is current, there is nothing to compare and the check passes. In `put` the check must run before `keepFormerValues`, so a refused write leaves nothing to undo.

The constructor sizes `held` and blanks it. `open` and `close` must clear it. `holdRecord` is for a deletion driven from a list image.

Tests should cover: a PUT after another connection edits the row fails with RecordChanged; a PUT after that row is deleted fails with NoRecord; and a sequence of GET, PUT, PUT succeeds, because the snapshot must refresh after each write. `erase` probably needs the same check, and that still needs a look.